Each bar-man colour (blue, red, green, yellow, pink) carries its own copy of the same small behaviours: the standing/airborne pose, "face the hero and jump away if he is close, else start over", and what to do when a model state ends. The copies can drift apart. The blue one should use the single shared version without any change in how it plays.

Today CBarManBlue picks its idle pose in kBlueChoose and kBlueFalling with the same onGround ternary to ShowPose that the other colours use. OnStateEnd does nothing on kBarManDefeat; otherwise it faces the hero and goes to kBlueChoose. OnBlowRecovered faces the hero and sets kBlueChoose when the horizontal distance is at least 128; otherwise it jumps; either way it then adds 120 to machineTimer. The base class now holds the shared pose helper, the "back to free" rule and a default OnStateEnd that restarts through a per-colour restart hook. So I drop Blue's OnStateEnd and keep only a thin OnBlowRecovered that calls the shared rule and still bumps machineTimer, which is Blue-specific.

The shared rule jumps when the distance is under 128 and restarts otherwise. That is exactly the same boundary as Blue's. Blue's old OnStateEnd ignored the intro, so Blue's implementation of the restart hook still needs a look: it must land in kBlueChoose whether or not the state ending is the intro. Tests should pin these cases: at distance 128 the boss starts over, at 127 it jumps. machineTimer rises by 120 on recovery, and a defeat end leaves the state untouched.